Stored NG pictures currently lose information. They do not record whether the step ran on the safety-door signal. The alarm-clear note written on a stored NG picture only knows "ok or not" and cannot tell which image state produced it. Detection records from a camera's run are also not delivered when that run finishes. We want the saved pictures and the history to show what actually happened.

In resultImages, saveFailImage(i, d) is called with no door information, even though doorTriggered is available at that point. In states 4–6, updateFailImage(i, d, false) is called. In state 7 on OK, the cycle sets state = 8 itself and then calls updateFailImage(i, d, true) twice around saveOkImage. With only a bool, the records side cannot write a note that fits the state. It also cannot move the state on, so the bookkeeping stays split between the cycle and the records.

I will pass doorTriggered to saveFailImage and pass the state by reference to updateFailImage, so the records side writes the note and advances the state: 4–6 go to 9, 7 goes to 8, and 8 goes to 10. When there is no records object, the cycle still has to set state = 8 itself. In finishRun, the station delivers its detection records before the temperatures are gathered. The test double forwards to the base updateFailImage, so the state still moves on. Tests should check that state ends at 10 after the OK re-detection, where it was 8 before, and that the door flag shows up in the "ng" call.